The registry tools dialog can repair things the user never asked to repair. Repair All marks every category's findings, then skips any category that is still scanning or repairing, so those marked rows get repaired later without a word. The same happens from Details, and a scan running in another dialog is never noticed at all. Repairing a busy category should be refused with a short explanation, and its rows should stay unmarked. Separately, a scan stuck past the close wait (a dead network path, say) should not still be running when the application quits and the database closes.

Today each scan runs on the dialog's own `scans_` worker group. `OnClose` requests every row's stop and calls `scans_.StopAndWait(kCloseWaitMs)`, and the destructor calls it again. A scan that does not notice its stop in time outlives that wait, and nothing ties it to the application's shutdown. Repairs already run on the main window's workers, which quitting stops and waits for before the database closes. So I'll start scans there too, through `main_.Workers().Start`, each with its own row stop token as now.

Closing should still wait a little for this dialog's own scans, but the main window's group cannot wait on just a subset. So I'll give `Shared` a `scansRunning` count under its existing mutex, plus a condition variable. The count goes up before `Start`, comes back down if `Start` refuses, and comes down in the worker once `ScanCategory` returns. `OnClose` then stops the scans and waits up to `kCloseWaitMs` for the count to reach zero. A scan still running after that is left to the main window's workers. That is acceptable because it reaches the dialog only through `Shared` and `Deliver`, and the destructor has already nulled `dialog` by then. The worker decrements before `Deliver` is called, so closing never waits on a message the UI thread is too busy to handle.

The marking bug is separate. `OnRepairAll` runs "update problems set state=1" across the whole table and then calls `StartRepair` on each row. `StartRepair` quietly returns for a row that is scanning or repairing, but that row's problems stay marked. Any later repair of that category will delete them even though nobody asked. The row check also ignores a scan of the same category started from another dialog, which the engine's category lock serialises. Until now the Repair button was simply disabled while its row was busy, and that could not cover the other-dialog case. I'll add `Busy(row)`, which also asks `CategoryBusy` whether the category has a scan or repair running or waiting. That probably reads the per-category running count the engine is gaining, but I should check it.

With that in place, Repair stays enabled, and clicking it on a busy category shows `kCategoryBusyText` and marks nothing. Repair All collects the idle rows first. If every row is idle it keeps the single table-wide update. Otherwise it runs each idle category's `markStatement` separately, starts only those rows, and shows the message once. The Details dialog needs the same protection, so I'll pass it a callback that wraps `Busy(IndexOf(shown))`. It then skips checked rows whose category is busy and reports that once, instead of marking them.

A few edge cases. `StartRepair` keeps its own `Busy` guard, because the Details path calls it for every row after marking. The condition variable shares `mutex` with `SetStatus`, but both hold it only briefly. The destructor now just requests the stops and no longer waits, since `OnClose` has already waited. The header comment about scans running on the dialog's own workers has to change, and the `scans_` member goes away.

For tests, the helper that decides the dialog is idle can no longer rely on the Repair button being disabled, so it should check the Scan button instead. The repair test should wait on the Scan button too. New tests should cover several things. Repair during a scan of the same category, including one started from a second dialog, should show the message, and the problems should stay unmarked. Repair All with one busy row should repair the others and leave the busy one's rows unmarked. Closing during a scan should return after the bounded wait.